Register numbers 80 through FF are refused today with "not in register bank 0: use 0 to 7F or 100 to 17F." Yet they name the same bytes of the bank's second half that 100 through 17F already reach. Users who type the plain in-bank numbers are turned away for no reason. Every number from 0 to 17F should be accepted for register reads and writes, both in the CLI and in the window tools. The refusal text and help should then say "use 0 to 17F."

RegisterAddress currently checks two separate windows. One is kLowRegisters plus kRegistersPerHalf, mapped onto the bank's first half. The other is kHighRegisters plus the same span, mapped onto the second half, and anything else gets nullopt. So 0x80 and 0xFF fail even though 0x7480 and 0x74FF are real bank bytes that 0x100 and 0x17F already map to. I want one range instead: reject below 0 or above kLastRegister, add the number to kRegisterBank, and take kRegistersPerHalf off once the address reaches kRegisterBank + kHighRegisters. That way 80..FF land on themselves and 100..17F fold 0x80 lower onto the same bytes. I'm keeping the 100..17F aliases rather than dropping them, since existing users and tests type "100" and "17f". Whether kLastRegister already exists with the value 0x17F still needs a check.

OutsideRegisterBankText must change to "use 0 to 17F.", and the reg subcommand's help to "00-17F". The window tests should then read "80", "FF" and "c0" at 0x7480, 0x74FF and 0x74C0 next to the old cases. The refusal table keeps 180, C70, FFFFFFFF (probably parsed to -1, so the negative check matters) with the new wording, plus the non-hex and empty texts as they are. The CLI tests should show 180 refused with exit 2, and "write 80" accepted, failing only on the missing controller. The unit test for RegisterAddress should pin 0x80→0x7480 and 0xFF→0x74FF while 0x180 and -1 stay nullopt.